When the main window is narrowed, the left panel shrinks until the captions of the buttons above the device list are cut off. A narrow window should squeeze only the device list. Each button, Connect and Disconnect included, must stay at least as wide as its own preferred size.

Right now FLeftPanel, the splitter's left pane, gets a fixed minimum width of 120. An explicit minimum on a widget probably takes the place of the one its layout would work out. So the splitter can narrow the panel to 120 px even when the horizontal row of three buttons needs more room, and the buttons get squeezed below their size hints. The device list itself has no minimum and can shrink more or less freely.

My plan is to drop the explicit minimum from the panel and put the 120 px on FListView. The panel's minimum should then come from its QVBoxLayout, which I expect to be the larger of the list's 120 and the button row's own minimum. A narrow window can only shrink the list. I will still check that the splitter honours that layout-derived minimum. The test should build the form at 1024×600, wait until it is exposed, and check that BtnConnect and BtnDisconnect are each at least as wide as their sizeHint.